Every ficha editor builds its date picker up front, even though most fichas never show a date field. With several editors alive at once, one per tab, that is wasted construction and wasted widgets. The date picker should only come into being the first time a date field is actually shown. Editing, applying, undo/redo, tab order and teardown must keep working for fichas that never show a date.

Right now CrearPanelValor always creates FFecha, hides it, and puts it in the value column. Because the picker always exists, several parts of the editor code test FFecha->isHidden() to decide whether the text box or the picker is in use: AplicarValor, EscrituraPorDeshacer and EscrituraPorRehacer. The nadaPendiente lambda calls FFecha->OlvidarCambios() without any check. Once the picker is built lazily by a Fecha() accessor, all of these would dereference a null pointer. So I route the "is the picker standing in" question through a ConFecha() helper, which can say false when FFecha is null. nadaPendiente gets a null guard.

The rest follows from that. The destructor has to disconnect the picker's editor and checkbox only if they exist. The static tab chain drops the picker, and Fecha() wires it in between FValor and FAplicar when it is built. Fecha() needs the column layout to insert into, so the layout becomes the member FColumnaValor. Tests that look for "Calendario" must treat a missing control as hidden. A test should cover applying a text value, and undo and redo, on an editor that has never shown a date. It should also check that the picker appears, in the tab chain, once a date field is selected.